Custom controls, grids in particular, have no frame. VCL code sets BorderStyle to bsSingle and expects a sunken two-pixel edge with Ctl3D, or a flat one-pixel line without it. Here the content runs right up to the widget edge, so ported forms look wrong next to the originals. I want a border that users can switch with BorderStyle and Ctl3D. The client area must stay the same from the descendant's side: painting, mouse coordinates, hints, invalidation, client-to-screen conversion and the grid's scroll bars all start at the top-left pixel inside the frame.

At present TCustomControl treats the whole widget as client. ClientWidth and ClientHeight return width() and height(). paintEvent hands e->rect() straight to paintRect_ and gives Paint an untranslated painter. The mouse handlers pass the rounded widget position through roundedX and roundedY. The click test uses rect(). InvalidateRect and the hint's CursorRect go to Qt unchanged. ClientToScreen and ScreenToClient are plain mapToGlobal and mapFromGlobal. Nothing anywhere knows about a frame, so descendants cannot have one without breaking their own coordinate arithmetic.

My plan is to keep client coordinates as the only coordinates descendants ever see. I will let the base class shift by BorderWidth at every boundary with Qt. The alternative the code suggests is to let each descendant subtract the border in its own Paint and mouse handlers. That would spread the offset through the grid's geometry and every future control. The existing design already funnels painting, mouse, hint and invalidation through this class, so this class is the place to translate.

Concretely:
- BorderWidth is 0 for bsNone, 1 for a flat line and 2 with Ctl3D.
- ClientWidth and ClientHeight subtract twice that, clamped at zero.
- paintEvent translates the incoming rect by minus b and intersects it with the inner rect. If anything is left, it translates the painter by b and clips to the inner area, so a descendant cannot paint over the frame. It then resets the transform and draws the border afterwards, with clipping off so the border is not limited by the clip to the inner area.
- Mouse events go through ClientX and ClientY helpers. The click test now checks ClientRect, so a release on the frame does not count as a click.
- InvalidateRect translates by b.
- The hint receives a cursor position minus b, and its CursorRect plus b.
- ClientToScreen and ScreenToClient move out of line to apply the offset.

One subtlety is that the inner rect in paintEvent is the whole area inside the border, not ClientRect. For the grid, ClientWidth already excludes the scroll bars. The scroll-bar corner lies inside the border but outside the client, and the grid still fills it. So I clip to width minus 2b by height minus 2b. The grid's corner fill also has to stop using width() and height(). It should span ClientWidth to ClientWidth plus ScrollBarExtent, because width() is now in the wrong coordinate space.

The border itself is drawn as rings: top and left in one colour, bottom and right in another. With Ctl3D the outer ring is clBtnShadow over clBtnHighlight and the inner ring is cl3DDkShadow over cl3DLight, which gives the sunken look. Without Ctl3D there is a single clWindowFrame ring. Changing BorderStyle or Ctl3D changes the client size much as a resize would. BorderChanged therefore calls Resize under Guarded and then update(). That way the grid can recompute its scroll bars, and the grid's UpdateScrollBars needs to size from the inner extents and place the bars offset by b. Setters return early when nothing changes. The defaults are bsNone with ctl3D_ true, so existing controls are unaffected until someone asks for a frame.

A grid test should set bsSingle and pin down the following:
- BorderWidth is 2, and ClientWidth and ClientHeight are the size minus 4 minus the scroll bar extent.
- CellRect stays in client coordinates.
- The fixed column's colour starts at pixel 2, and pixels 0 and 1 are not that colour.
- A click at an offset position selects the expected cell.
- Switching Ctl3D off moves the content to pixel 1 and narrows the border accounting to 2.
- bsNone restores the full width less the scroll bar.